In the stock register window, the add-line button (添加) only appends a blank row. The grid keeps no focus and the caret is not in the new line's code. TForm5's add button already works like the document windows, where typing goes straight into the new line's code. The stock register should behave the same way.

Today StockRegisterForm::SpeedButton1Click just calls Table1->Append(), so the new row exists but keystrokes do not land in it. TForm5::SpeedButton1Click does it properly. It focuses DBGrid1 when CanFocus() allows, appends, then injects VK_HOME so the cursor moves to the first column, which is the code. Copying those three lines into a second form would leave two copies to drift apart. Instead I'll add AppendLineForTyping(TDBGrid&, TDataSet&) to the shared stock-lines helper header, next to WalkToItem and FilterToDocument, and have both forms call it. The header needs dbgrid.h for TDBGrid, and the implementation needs user_input.h for InjectKey.

The helper keeps the same order, focus before Append, so the injected Home reaches the grid and not the button. If the grid can't take focus, it still appends. It relies on the code being the first column. A test should check that after the click the table is in the appended state and the grid has focus with the first column current, in both windows.